Project files do not keep the life-cycle economics inputs, such as study period, discount rate and escalation. Saving a project and opening it again loses them. The writer should store these inputs in the saved file. Older versions of the program must still open the file without error.

Right now BuildProjectFile writes the input lists and then each system in WriteOrder(P). After that it converts the text to CP1252 and returns it. Nothing writes P.Economics, even though the project state now holds both the values and the program's defaults. The reader side handles an economics section through ReadEconomicsLine and EconomicsFromFile. So the missing piece is emitting that section when saving.

I put the economics lines after the last system item, because older readers skip whatever follows it. Putting them earlier would break older versions. EconomicsSectionLines gets both Values and Defaults, probably so it can write only what differs from the defaults. I guard on GetSystemCount() > 0 because with no systems there is no last system item to hide behind. A test should round-trip a project with non-default economics and check the values come back. It should also check that a project at defaults, or one with no systems, saves unchanged.